The series store still uses terse, cryptic field names such as nseries, ninc, nval, ts/te, js/je, t and tts. That makes the readers and writers hard to follow. The store's fields should get descriptive names, and every reader, writer and test should use them, with no change in behaviour.

The CSV writer splits the series into column blocks. Each block holds ncol series when ncol is at least 1, and otherwise all of them, with a minimum of one. When there are no series it still writes a single block, so the header cell and the time column appear. All of this reads store.nseries four times. The store count is being renamed to series_count, alongside the other renames: read_times, axis.steps, first_step/last_step, count, first_time/last_time, hours and values. Because of that, this writer has to follow, or it will no longer compile. The arithmetic stays exactly as it is, including the zero-series case and the min against the last block.

I'm renaming rather than adding accessors or aliases because a half-migrated store would leave two spellings in use. Every use in the other readers, writers and tests has to switch over in the same step. Existing CSV output tests should keep passing unchanged, particularly the cases with no series and with series counts that don't divide evenly by ncol.